The responder answers mail that no person sent. Bounces, delivery notices, auto-replies and list traffic all get a reply, which can start mail loops and send notices to robots. When the MTA passes the null envelope sender as `-s ""` or `-s "<>"`, the responder ignores it and takes the sender from the header. With the `rfc3834` directive set, such automatic mail should go unanswered, as RFC 3834 asks. One line at a higher loglevel should say why. Without the directive, behaviour must stay exactly as it is.

Today `mail_intake` resets `g_mail` and opens the badheaders and blacklist databases. If a forced sender was given, it sets `CODE_FORCED_SENDER`. Then it reads the headers and sets `CODE_NO_ADDRESS` when there is no sender or no receiver. `interpret_header` splits each unfolded line into name and value. It lets Sender, Reply-To and From choose the sender and collects receivers. Nothing looks at Auto-Submitted or similar marks. An `-s` whose argument normalises to no address leaves `forced_sender` empty. The message then looks like any header-addressed mail, even though that empty `-s` is the MTA telling us this is a bounce.

I want one mail-code bit for "automatic mail" and a single helper that sets it. The helper logs only the first reason, since one line per message is enough. The reason is always a rule's own name (the header name or "sender") and never text taken from the message, so nothing untrusted reaches the log. Header detection has to run in `interpret_header` before the sender-taking logic, and it must not be skipped when the sender was forced. A forced sender says who to answer; it does not make list mail personal. The robot-address test runs after `read_headers`, on the final sender, so it covers a forced sender and a header sender the same way. The null-sender rule applies only when no real sender was forced. That keeps the last `-s` in charge, as it already is for the address.

Options parsing needs a new flag, set to true exactly when an `-s` normalises to nothing. A later `-s` with a real address clears it. An `-s` with no argument is ignored, and a stray word before `-s` stops option parsing. `main` passes the flag through. A default of false keeps existing callers compiling. I still need to check that the new bit actually makes `mail_intake` return false. Everything stays gated on `g_config.rfc3834`.

Tests should cover many Auto-Submitted spellings. Any keyword other than "no" counts, in any case, folded, with CR-LF line endings, and with comments, nested comments and parameters. "no" must pass through the same noise. Each declined case should produce exactly one log line naming the reason. Without the directive, every case should keep its old code. The options tests should pin down which `-s` sequences set the flag.